The mail dialog only reports whether every recipient accepted the message. A caller cannot tell what the last send actually reported, or how many recipients got their message when delivery partly failed. This matters most after an interactive compose, where the user may press Send several times before closing.

Today TEMailF::send() keeps the MailSender outcome in a local and returns it, so after compose() nothing remains except sent(). That is all-or-nothing, and it is clear for a mailto: send or a cancelled dialog. I want to store the outcome in a member and expose it through an accessor, along with a delivered count taken from m_sender.delivered(). compose() resets both, to Failed and 0, so a dialog cancelled before any send reads as Failed. Both start with those same defaults, so asking before any send reads the same way.

The delivered count is the awkward part. Inside compose() the user can retry, and each send walks the recipient list from its start. Summing the counts across sends would count the same recipients twice. Taking only the last send's count could understate what reached people. So while composing I keep the maximum across sends, using a flag set around exec(). A direct send() outside compose() just takes that send's count.

The header comment needs to say all of this. Tests should pin down four cases: Failed and 0 after a cancelled compose, the per-send count for a direct send(), the maximum kept across repeated sends within one compose, and the reset at the start of the next compose().